The viewer tests wait on background workers with Qt's default wait, which is short. On a slow build or a busy machine the thumbnails, the shown picture or the refused tile may not be ready in time, and the tests fail although nothing is broken. The waits should be long enough for such machines, the same in every viewer test. We also lack a check of the open-files dialog when folders may be chosen: accepting with a folder selected should give that folder, and accepting with nothing selected should give the folder being shown.

Today every wait in the viewer tests is a bare QTest::qWaitFor with only a predicate. That covers the settled helper in the fixture, the wait for the refused tile to become "20x20" after Return, the shows lambda that walks the pictures, and the assertion that the picture view holds a picture before Ctrl+S. Each of these waits for work that workers do off the main thread, such as deriving keys, decoding pictures and filling thumbnails. Without a timeout argument Qt uses its built-in default, which is short. A debug or sanitizer build on a loaded machine can miss that limit, and then the test fails on timing rather than on behaviour.

Rather than change each number where it stands, I want one shared value next to cheapCost in the testing header. The name is waitMs, and it is 30000 milliseconds, with a comment saying why it is long. The fixture's settled helper and each qWaitFor in this file then pass it. A long limit costs nothing when things go right, because qWaitFor returns as soon as the predicate holds. Only a real failure waits the full time. Slowing the workers down, or polling by hand, would change what the tests measure. Raising the limit only changes how patient they are.

The second need is a test for the open-files dialog when a folder can be chosen. It goes in this file because the viewer opens folders as well as files, and ViewerChoice already treats a folder as standing for its files. I will include ui/QtDialogs.h to build an OpenFilesDialog from OpenFilesDialogOptions, with initialFolder set to a temporary folder and folderChoosable set to true. The folder holds a subfolder "box" and a file "a.tvx", so there is something to select and something to ignore.

There are two cases, run in one loop with a fresh dialog each time. In the first, "box" is selected and the dialog is accepted, and chosenFiles should hold exactly that folder's path. In the second, nothing is selected and the dialog is accepted, and chosenFiles should hold the folder being shown, which is the initial folder. I call accept through QDialog directly, so that the test exercises the accept path with the selection as it stands. The dialog is shown first so that its view exists before selectFile is called. Comparing against a single-element QStringList also checks that no extra entries come back.

One edge case needs care. The paths have to match in form, so I build both sides from the TempFolder path with QString::fromStdString. Whether chosenFiles normalises separators or adds a trailing slash still needs a check against the dialog code, because a difference there would make the comparison fail even when the choice is right.